The settings window can only be used fully with a mouse. The link to the maker's site is a plain label that Tab never reaches and no key can activate. Escape does not cancel the window. The address box has no name for screen readers. Keyboard and assistive-tool users need all three, and the tab order should include the link.

Today lblSite is a forms::Label. Its Click signal is emitted from mouseReleaseEvent, so it takes no focus and ignores Enter and Space. Tab in the settings window cycles txtURL, cmdSave and, when it is enabled, cmdCancel. Nothing maps Escape to cancel. I'm switching lblSite to a focusable link control, a LinkLabel that still emits Click but also fires on Return, keypad Enter and Space. I'd rather do that than bolt key handling onto the general Label, which should go back to being a plain text label. I also give CommandButton a window-wide Escape shortcut that calls click(). click() does nothing while the button is disabled, so on the first run, when Cancel is disabled, Escape does nothing. Label1 becomes the buddy of txtURL and supplies its accessible name. The tab order extends from cmdCancel to lblSite.

The layout tests must now expect the cycle to include lblSite. With Cancel disabled it is cmdSave, lblSite, txtURL. With Cancel enabled it is cmdSave, cmdCancel, lblSite, txtURL. Other tests should check that Escape from the box or from the save button behaves like Cancel, and that each way of activating the link opens the site without saving.